Each DLL-backed archiver back end (LHA, ARJ, CAB, TAR and probably others) carries the same boilerplate. Each one repeats the same load and unload wrappers, the same four listing forwarders and the same command-line tail. Each also runs its command entry the same way: it looks up the entry, sizes the output buffer, installs the progress hook and calls the entry. Only the library binding, the name of the progress-callback export and a few back-end quirks actually differ. Fixing or extending any of this means editing every back end in step. I want the shared behaviour written once, with each back end stating only what is specific to it. Behaviour must stay exactly as it is today.

Today TLha32 derives directly from TArchiver. It overrides LoadDll, UnloadDll, OpenArchive, FindFirst, FindNext and CloseArchive, and every override just forwards to Library() or to the listing:: helpers. RunCommand keeps a file-local Entry enum so it can fetch kUnlha with EntryAs<ArcCommandProc>, and it holds a TProgressHook for "UnlhaSetProgressCallback" while it calls the entry. That call passes a null buffer when the output string is empty and the string's data otherwise. MakeCmdLine ends with the same five steps as the CAB back end: the user options, the archive name, the base directory, the optional file list and the user file list, followed by command + cmd.Text. TCab32, TArj32 and TTar32 repeat all of this with a different binding and a different export name.

My plan is an intermediate base, TLibraryArchiver, with a protected virtual Binding() that each back end points at its own static Library(). The base implements the load, unload and listing overrides against Binding(). It also provides RunCommandEntry(binding, progressExportName, wnd, output) and FinishCmdLine(command, cmd, archiveName, options, baseDir, fileList). The static Library() stays where it is, because IsLhaArchive and the other probes use it without an instance. A template or CRTP base would also work, but TArj32 already inherits from TLha32 through OwnLibrary{}. A virtual Binding() lets ARJ swap in its own library without duplicating the hierarchy. It also lets the constructor call LoadDll() unqualified.

There is one catch. The constructor calls LoadDll(), and that now reaches Binding() virtually. Inside TLha32's constructor this resolves to TLha32's Binding. In TArj32, the OwnLibrary tag presumably stops TLha32 from loading UNLHA32, and TArj32's own constructor then loads its library through its own override. I still need to check that the tag constructor really skips LoadDll. RunCommandEntry has to keep two details intact: the null buffer when the output is empty, and the window argument, which ARJ passes as nullptr on purpose. TTar32's extra GetArchiveType slot has to stay right after the listing entries, so it moves off the local enum and onto listing::kFindNext.

Tests should check that the command lines for LHA and CAB come out byte-for-byte the same as before. They should also check that an empty output string still sends a null buffer, and that TArj32 binds to its own library rather than UNLHA32.